When a sortable table is sorted by a column, the row numbers down the left side travel with their rows and come out scrambled. They should read 1, 2, 3 from the top in the sorted order. Also, the rank-change chart's y-axis shows only whole numbers. When the range is small (for example, class means that differ by a few places), the ticks lose their decimals and become misleading or repeat.

Right now `sortable` wraps a `SheetModel` in a plain `QSortFilterProxyModel`. That proxy maps vertical header data through to the source row, so after a sort each row keeps its source number. I'll use a small subclass that answers `Qt::DisplayRole` for `Qt::Vertical` with `section + 1` and hands every other role or orientation to the base class. Header sizing and other roles stay as they are, and because `sortable` still returns a `QSortFilterProxyModel*`, callers don't change. A test should sort a view and check that the vertical header reads 1, 2, 3.

In `drawCharts` the value axis uses `%d` after `applyNiceNumbers`. When the range after the nice-numbers step (`max() - min()`) is under 10, I'll switch to `%.1f`, and otherwise use `%.0f`. The `%d` format is probably wrong for a real-valued axis anyway, so moving to `%.0f` keeps integer-looking labels without that problem. The format string goes through printf, so it has to stay ASCII, and I'll say so in a comment. A test could check the label format for a narrow range and for a wide one.